Saving settings should work when the program folder exists but its "lib" subfolder is missing: the folder should be made and CalvexV.ini written there. If the product directory itself no longer exists, as after an uninstall, saving should fail and must not recreate that directory.

Settings go to lib\CalvexV.ini under the product directory from the registry. Probably the save just opens that file, so a missing lib folder makes it fail even though the installation is fine. The obvious fix is to create the whole path before writing, but a recursive create would rebuild a product directory that was uninstalled and leave a stray tree behind. So I will create only the last level, lib, and only when the product directory itself still exists. If it is gone, SaveSettings returns false, SaveError explains why, and SettingsChanged stays true so the unsaved change is not lost. The product directory ends in a backslash, so joining "lib" needs care.

The test should remove m_dir's lib, select a port, save, and check that lib\CalvexV.ini exists. Then it should point the product directory at an "uninstalled" folder that does not exist, select another port, and check three things: the save returns false, SettingsChanged is still true, and the folder was not created.